Ingesting a record file with more than 65535 distinct applications or operating systems should fail that file the same way the report does: the error reads "more than 65535 distinct applications" (or "operating systems") and nothing is stored. Today the ingest goes on, and runs can reach the server under ids that name something else. The ingest and the ClickHouse name lookup also need to read record texts from the same pools the parsed records use, so that an id means the same name everywhere.

Right now YearIngest::numberIn turns a StringId into text through StringPool::instance(), one global pool. The records, though, carry their app, os and user ids as ids in separate per-kind pools. Applications and systems have 16-bit ids in the parsed records, so resolving them through the global pool reads the wrong text. My fix is for numberIn to take the pool the id belongs to as a parameter. numberOf gets it from the dimension's info through info.texts(), and the written-users path passes RecordTexts::instance().users(). I prefer passing the pool in over hard-coding RecordTexts inside numberIn, because the same helper serves both dimensions and written users. The Keys comment should then describe numberOfText as indexed by the text's id in its own pool.

ClickHouseNames::learn has the same problem. It has to intern into the kind's pool, and only the ids that were actually listed. A database can name more applications than 16 bits can hold, so interning every returned row could overflow the pool for no reason. To avoid that, I cache the server's names per kind and intern lazily. A full pool throws std::length_error. ingestFile should catch that and turn it into a FileAccessException for the path, before any run is stored. Tests should write 65536 distinct apps, and separately 65536 distinct oses, and expect the file to fail with the report's message.